Several figure-drawing pages map grid coordinates to screen points by hand, each with its own inline loop using GX0, GY0 and SIZE. SHOW_CYLINDERS_FROM_RECTANGLE is one of them. Its conversion should go through the same shared helper the other figure pages use. It should also get a header note saying which globals it reads, writes and clobbers, so that callers know what state it leaves behind.

Today SHOW_CYLINDERS_FROM_RECTANGLE builds X(0..30) and Y(0..30) from the parts table as grid offsets. A second loop then rewrites each one in place as GX0 + SIZE·X and GY0 − SIZE·Y. The same formula is copied in the sector pages, and the sector-area page even keeps its own private polar_point. I'm moving all of the grid conversions onto a shared grid_point(g, i, x, y), which I expect to do the same assignment into X_a(i) and Y_a(i), and the polar points onto a shared polar_point. Here I pass X_a(II) and Y_a(II) as the source values. Because they are taken before the helper writes, the in-place overwrite stays correct, as long as grid_point takes x and y by value and not by reference. That is worth checking.

A wider shared routine, such as one that converts a whole range at once, looks tempting. But the callers convert different index sets, and some read from tables, so a per-point helper fits them all. I'm also adding the header comment in the same reads/writes/clobbers format used on the other pages. It lists X/Y(0..30) as both read and written, plus G, X$, N1, N2, II, XI1, XI2, YI1 and draw width 5. A useful test would check that the screen points match the old formula for a few indices, including index 0.